The plug-in's web-view editor page gets no response from the plug-in today. Its messages are not handled, and when it loads it never receives the parameter list, the current values, the plug-in information or the user preset names. The page should be fed that state on load and each time the editor opens, so the UI reflects the plug-in.

The plug-in class already handles preferences on the main thread and exposes read-only views of the state shared with the audio thread. It does not yet override the host's web-view callbacks, so page messages and page-ready notifications probably fall through to empty base implementations. I will override three main-thread hooks. OnMessageFromWebView takes a std::string_view, which needs <string_view> included, and routes every message to the dispatcher. OnWebContentLoaded sends the parameter list and then calls OnEditorOpened. OnEditorOpened sends every value, the plug-in information and the user preset names. I chain them this way, rather than sending everything only from the load handler, so that reopening an editor whose page is already loaded still refreshes the values.

A page that reports ready more than once has to get the full sequence each time, not just the first. The dispatcher and the message senders still need checking in the implementation file. A test should check that a page-ready report produces the parameter list before any values, and that every incoming message reaches the dispatcher.